When a write through a temporary file fails, the temporary file is deleted with no check on whether the removal worked. A stray "<path>.tmp" can be left behind without a word. It should be reported: as part of the failure line when there is one, or on its own line otherwise.

Separately, the "try the long name, and once the folder says too long, switch to the short form" retry is written out by hand in more than one place with subtly different bookkeeping. It should behave the same everywhere.

Today the temp-write path ends with a bare std::remove(tmp), and its result is ignored. The failure line says which step failed but never mentions a temp file that is still on disk. I want a shared helper in this header that removes tmp. It does nothing if tmp is empty or the file is already gone. It returns 0 on success, or the errno of the removal. On failure it fills a caller buffer with a ready-made suffix: "; its temporary file <tmp> could not be removed (<why>)". Callers then append that suffix to their existing line. The SRAM flush_failed gains a left argument for this. The atomic writer either appends the suffix, or prints its own line when a refusal has already spoken.

The long-then-short retry is duplicated. keep_old_file handles it with a retry_short lambda that decrements n. output_temp_create has its own check of ENAMETOOLONG against !short_name. I prefer a small template, output_long_then_short, that takes a callable getting the short_form flag and returning 0 or an errno. It retries once in short form only on ENAMETOOLONG, and only while the flag is still clear. Once the flag flips, it stays set for the caller's later tries. Putting the template in the header keeps lambdas inlined and avoids a std::function. It needs <cerrno> for ENAMETOOLONG.

I also want the 16-try count in output_temp_create named in the header as kOutputTempTries, so tests can rely on it instead of a bare literal.

Tests should pin down several things. A retry happens exactly once on ENAMETOOLONG, and never when already short. Other errors pass straight through. The removal suffix's text and empty-tmp behaviour match the description. A failure to remove is reported, and with the expected wording.